Several JSON test fixtures each carry their own private copy of the same helpers: one prints a value as text, or "undefined" for an undefined value, and one lists a pointer resolver's error codes. The copies have already started to drift apart. We want one shared definition so the tests stay consistent and easier to maintain.

This fixture defines Written, which returns u"undefined" for an undefined value and otherwise calls Stringify with option 1 and converts the result through Text. It also defines Codes, which walks the errors array of a VJSONPointerResolver and joins each record's "code" property, read as an int, with commas. Two other test fixtures carry copies of Written, and one of them also carries a copy of Codes. One of them builds the property name with Str("code") where this one uses VString("code"). The code is duplicated and already differs in small ways. My plan is to move both helpers into a shared pointer test-support header that each fixture includes, and to delete the local copies. The other option is a common base fixture, but these fixtures already inherit differently, so free functions are simpler.

The shared versions have to behave exactly as the old copies did: "undefined" for undefined values, Stringify with 1, and an empty string when GetErrors returns null. That way every existing expectation still passes unchanged. The shared header must provide Text itself or include whatever defines it, which I still need to check. The unqualified calls from inside the fixtures must still find the shared helpers. The existing tests cover this, so rebuilding and running them should be enough to confirm nothing changed.